When a caller only needs to show the first few rows of an HTML table, the reader still keeps every row. On large tables that wastes memory and time, even though the charts only draw the top of the table. The caller should be able to ask for just the first N items and still get the figures the charts report for the whole table: the row count, the sum, the highest and lowest values, and the longest name. These figures must match what summing the full item list would give, including how ties between equal extremes are broken.

Today ParseTable sizes its storage from ExpectedRows and appends every accepted row. Rows go either into the compact UTF-8 block, when CompactItems is set, or into the ordinary item list. Nothing limits what is kept. A caller that draws only the leading rows has no way to skip the rest, and no way to learn the whole-table statistics except by holding everything.

My plan is to have LoadLimits carry a KeepItems count. While parsing, every accepted row still goes through all the validation, so the MaxItems limit and the error verdicts do not change. Each row also updates a running whole-table summary in reading order, but it is stored only while fewer than KeepItems rows have been taken. The capacity reservation is capped at the keep count. The summary is attached to the table only when rows were actually dropped, so a short table looks exactly as it does now. I prefer this to trimming afterwards, because trimming afterwards would still pay the full memory cost, which is the point of the change. I also prefer it to having the charts recompute the summary, which they cannot do without the dropped rows.

The summary has to agree exactly with how the charts sum a table. Extremes start from the first row and are replaced only by a strictly larger or smaller value, so the first of several equal values wins. That matters for 0 and -0, which compare equal but differ in sign. The longest name has to be measured the same way whether the name arrived as packed UTF-8 bytes or as a QString. For the packed case I use the stripped UTF-16 length.

Tests should run over the existing HTML cases with keep set to 1 and to 2, in both compact and non-compact modes. They should check that the return value, LastError and ItemCount match a full parse. In non-compact mode the kept items should be exactly the prefix of the full parse. Whole should be present only when there are more rows than keep, and it should equal a summary computed from the full item list. I also want a case with the rows 0, -0, -0, together with a signbit check on Highest, to pin down the tie-breaking.